The main window object holds the platform services (dialogs, messages, the printer, clipboard, screen size, timer, current folder) in a member called `machine`. The name suggests hardware or an emulator rather than an interface to the host, so every command that prints, picks a colour or shows a message reads misleadingly. Tests already drive that object as a scripted services double. The member should carry a name that says what it is, with printing, colour choice, loading and file-failure reporting behaving exactly as they do now.

Today `CmdPrint_Click` goes through `w.machine` for everything outside the picture itself. That covers the printer dialog, messages, the printer's page, pixels per inch, and the begin/print/end calls. The logic is sound: it falls back to the printer's page when printer.ini gives no positive size, refuses when the page is still empty, and reports a start failure and a lost page with their own messages. Only the member name is wrong. The tests build a `forms::ScriptedServices` fixture member and still call it `machine`, which shows the mismatch between what the object is and what it is called.

I'll rename the member on `window::TrochelaMain` and update every use in one step. I won't keep a reference alias under the old name. Two names for one object would leave the confusion in place and invite new code to use either. Inside `CmdPrint_Click` nothing else changes. The order of calls stays the same: the dialog is shown before the printer.ini problem is reported, and nothing prints if the user cancels. The message texts, the ppi-based size computation and the `PlacePicture` call also stay as they are.

Other users have to follow. `TellFileFailure` shows its sanitised message through the member. The fore and back colour commands read the colour depth and show the colour dialog. `Form_Load` takes the timer seed, the current folder, screen size and pixel ratio. The file tests' fixture member and all its `Answer`, `Messages`, `Printed`, clipboard and printer-fault calls change too, and probably the fixture base and any other tests. The existing tests pin the behaviour: the clipboard survives printing, the 320-pixel printed width holds, and the two printer faults give their exact messages with nothing printed. They should pass unchanged apart from the name, and a clean build shows no stray use of the old name remains.